When a coroutine under test never finishes, runTask blocks in its nested event loop forever. The test binary hangs with no output, and in CI the whole job just times out with no hint of which test got stuck. A hung coroutine should instead stop the run after a bounded time and name the offending test on stderr. Separately, some "nothing happens afterwards" checks currently sleep for a fixed time. They need a way to let already-queued event-loop work run and then move on, with no arbitrary delay.

Today runTask starts the coroutine through a runner lambda. If the coroutine has not set done by the time runner returns, runTask calls loop.exec() with no bound. A coroutine that awaits something that never arrives, such as a reply or a signal, keeps that loop spinning forever, and nothing reports where. I considered quitting the loop on a timeout and throwing, but that does not work. The suspended coroutine still holds references into runTask's frame: done, result, error and loop. If runTask returned, a later resumption would write into a dead stack, so a hang would become a use after free. The only sound exit is to end the process. When the limit fires, a QTimer connected to the loop prints the current gtest suite and test name with the limit, flushes stderr, and calls std::abort.

For the limit I use a 20 second constant, kTaskLimit. Loopback replies take milliseconds, and the tests shrink device timeouts, so anything still running after that is a real hang and not a slow pass. The timer is armed only when the coroutine has not finished synchronously, so the fast path stays as it is. current_test_info can be null outside a running test, so "?" stands in for the names. Including gtest here ties this helper header to gtest; that seems fine for test-only code, but every user probably needs to link gtest already, which is worth a check.

I also add settleEventLoop, which posts a zero-delay single shot and waits for it with qWaitFor, capped at 3000 ms. Everything queued before it then runs, and "nothing else happens" checks can use it in place of spin with a guessed duration. The timeout path cannot be tested in-process since it aborts, so a check would need a death test at most.